A serial write today fails with Stalled once a fixed total time-out passes, even when a slow line is still draining. A large frame at a low baud rate therefore fails and breaks the line for every user. A write should only fail once the device has stopped taking bytes for the configured bound.

Right now WriteSerialDevice sets a single deadline from timeoutMs and, on EAGAIN, polls for POLLOUT against it. A long frame at a slow rate can simply run out of time while bytes are still leaving, and it gets reported as Stalled. CSerialLineAccess::Write then calls Break(), which takes the line away from every user. I want the bound to apply to missing progress, not to the whole write. The timer should reset each time the driver accepts a byte, and it should only time out after the stall bound passes with nothing taken. A zero-byte write or any error other than EINTR or EAGAIN still means DeviceGone.

To keep this consistent, I'm changing Write's parameter from uint32_t timeoutMs to std::chrono::milliseconds stallBound, the same type PrepareWrite already takes. CSerialPort::Write then passes one stallBound to both calls. Every test caller moves from a plain number to ms, most from 2000 to 2000ms. This includes the stalled-write test here, which passes 50ms. That test should still show that a peer that stops reading gives Stalled with some bytes written but not all 1 << 20, and that the line then breaks for the other user.